Several test files each carry their own identical copies of the `ReadAll` and `WriteAll` file-byte helpers. Keeping duplicates means any fix or behaviour change has to be repeated by hand, and the copies can drift apart. The test support code should provide one shared version for all tests.

This test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. `WriteAll` asserts that the open for writing succeeds and that the number of bytes written equals `bytes.size()`. At least one other test file, the one using `CBrindleDoc`, has the same two functions copied word for word. I want to move them into a shared support header, `support/file_bytes.h`, in the `testsupport` namespace, next to helpers like `RecordingProgress` that already live there. Each file then pulls them in with using-declarations, so call sites keep the same names.

The shared version has to keep both behaviours exactly. That means the silent empty result on read failure and the gtest assertions inside `WriteAll`. Because `ASSERT_*` returns from the enclosing function, `WriteAll` has to stay `void`. In the other file the `QFile` include goes too, since nothing there seems to use it directly anymore. Here I will leave the includes alone until I have checked. No new test is needed; the existing tests simply must build and pass unchanged.